The UI tests check a window's title by reading its `windowTitle()` property. That property may not match the title the user actually sees in the window's title bar. The Samples window test should assert that the visible title bar reads "Samples", so a wrong or missing caption fails the test.

Right now `SamplesWindow.LooksAsSpecifiedAndKeepsItsMargins` compares `window->windowTitle()` with "Samples". That only proves the property was set. It does not prove the text the title bar shows. The same gap exists across the other window tests: message window, file view, palettes, field dialogs, progress windows, and the results, concord, type/token and viewer forms. So I want one shared test helper in a common header that reads the caption as the title bar presents it. Every suite can then use it. That beats patching each test separately or keeping the property check next to it.

In this file the change is small. I include the shared header and switch the one title assertion to compare the title bar text with "Samples". The flag checks (`Qt::Tool`, close, min/max hints) stay as they are. Elsewhere, windows expected to have no title need an emptiness check. On failure it should print whatever text was actually found, so a stray caption is visible in the test output.